The "hostile" simulator test cannot run properly on Windows builds under Wine. Wine sends from every loopback address as from 127.0.0.1, so the other-address answer looks genuine. The test should still check the short, odd, oversized and unasked-index answers there, and the other-address one only where it works.

Today beHostile always binds an impostor socket to 127.0.0.2. answerUdp only sends the hostile answers when that impostor exists, and trick writes through it unconditionally. So the hostile answers are tied to the other address. Under Wine the impostor's datagram arrives as if from 127.0.0.1, and the client rightly takes it for values. I cannot simply drop the impostor on non-Unix builds, because then none of the hostile answers would be sent at all.

So I separate the two. I add a hostile flag that beHostile always sets, and a fromElsewhere parameter that decides whether the impostor socket is made. answerUdp gates on hostile, and trick writes through the impostor only if it exists. beHostile returns true at once when fromElsewhere is false, since no address has to be had. The test passes true under Q_OS_UNIX and false otherwise. The header comment has to say that only the other-address answer depends on fromElsewhere.

On the link side, stopAll resends leftover stops with checkName even when the index belongs to a target. It should use the index's real name, as the destructor already does. That lookup belongs in one shared helper.